JVM files can only ask for a property value exactly, or as a prefix ending in "...". They cannot say "Java 11 or later" or "between 1.8 and 9". Today that means listing prefixes or accepting a JVM that is too old or too new. I want JVM_PROPERTIES values to also accept Maven-style version ranges such as "[11,)" or "[1.8,9),[11,)", checked against the leading dotted number of the printed value. A range that does not parse should be reported as a warning naming the JVM file, and it should match nothing.

Right now addExpectedProperties splits each JVM_PROPERTIES setting at the equals sign, trims both halves and appends the property name to the command. verificationOutputMatches then walks the output lines after the magic line and calls the local propertyPasses for each one. That function knows two forms: a value ending in "..." matches as a prefix, and anything else must be equal. Adding ranges here would make this file fatter, so I'll move all value matching into a separate launch/property_match unit. That unit will expose propertyValueMatches and isMalformedVersionRange. propertyPasses and its endsWith helper go away.

There is a tempting shortcut: drop a property with a malformed range from the command, the way a setting with no equals sign is treated. I won't do that. The output lines are read positionally, so the names must stay in step with the expected list. The command text must also stay the same, because the comment says the output is reused within a run for the same java and property names. So a malformed range gets a warning through writeLog with the JVM file name, stays in the command, and fails matching.

Several edge cases need tests. Only a value bracketed at both ends counts as a range, so "[11" stays an exact value and logs nothing. "[1..." is still a prefix. Malformed forms like "[a,)", "[17,11]" and "(x)" match nothing, not even their own text. Ranges compare the leading dotted number, so "17-ea" passes "[17,)", "1.8.0_392" fails "[11,)", and empty or non-numeric lines fail. Tests should also check that exact and range requests for the same property share one java run.